The storage header describes only POSIX behaviour. The data folder is said to come from $XDG_DATA_HOME or ~/.local/share and to be joined with "/". EnsureDataFolder is said to always build the XDG base folders with 0700. The program is getting a Windows port, where per-user files belong in the system's own local application-data folder. The comments need to describe both platforms correctly, so that readers and callers are not misled.

Today the header says GetLocalAppDataFolder returns $XDG_DATA_HOME or ~/.local/share, and that GetDataFolder appends "/Korvane Quillgate". It also says EnsureDataFolder creates any missing XDG base folders with mode 0700. The environment layer now has a system per-user local app-data folder, and the file helpers have a platform PathSeparator. On Windows, then, the folder comes from the system and the separator is a backslash. The XDG wording and the hard-coded "/" become false there.

I am only touching the documentation of these declarations. The signatures and the ProcessEnvironment defaults stay as they are. I will make the comments say "separator" instead of "/". I will also mark the XDG base-folder creation and the 0700 mode as POSIX-only. The note that failures go unreported and are left to the later writes stays. The definitions probably need checking, to confirm that they build the path with PathSeparator and call LocalAppDataFolder and CreateDataFolder. Tests can use TKvFixedEnvironment with a pinned local app-data value. They should check that GetDataFolder joins that value with the separator and has no trailing separator. On POSIX they should check that the XDG resolution is unchanged.